The run environment shared by batch runs and the main window needs two more entries, but batch mode must keep behaving exactly as it does now, with both entries empty. The build should also stay free of warnings, including in the printer-rows test.

In runGuardedBatch, engine::RunEnvironment is brace-initialised by position. The fields are the context, registry, regional and shell ports, the program and user-data folders, and then two empty braces. The main window fills that second slot with a showProcessed callback, so it is probably a hook, and batch mode leaves it empty. Two new members are going at the end of the struct. Appending them, not inserting them, keeps every existing positional initialiser in the right order. Trailing members left out of an aggregate initialiser are value-initialised anyway. Still, I want every construction site to spell out {} for them. That makes the intent explicit and avoids missing-field-initializer warnings. The main window's initialiser needs the same two trailing {}.

Because batch passes empty values, any engine code that uses the new members probably has to check them before using them, and I still need to confirm that. A test should show that a batch run with the flags set from options (OpenReadOnly, OpenViewOnly, WorkWithActiveDrawing) works the same as before. While in the tests, I'm bracing the body of the unbraced if around EXPECT_EQ in the printer-rows scale test. The gtest macro can expand into its own if/else, which probably triggers a dangling-else warning there.